Status texts such as the engine's motion-blur line and the frame servers' status lines are plain strings fixed in one language, Russian. They should become structured messages that the UI can translate. The log keeps writing exactly the current wording. The tests need to follow that change.

Today `engine->motionStatus()` returns an optional string, and this blurred-frames helper compares it directly with "24 кадра · затвор 180° · размытие сила 54". The return type is becoming an optional `tavrilo::text::Message`, so comparing it with a string literal no longer compiles. The helper has to ask for the text as the log would write it, which is `logText()`. When the status is empty I fall back to a default `Message` through `value_or`, so a missing status shows up as a text mismatch and not as undefined access.

I keep the expected Russian text unchanged on purpose. It pins down that the log wording did not change when the type did. The Cinema tests get the same rewrite, and the frame-server tests join their status lines with newlines through a small `statusText` helper. I still need to check that a default `Message` gives an empty `logText()`.